Several gaps in the conversion job surface at the edges. Pointing the output at the input, even through another name or a hard link, overwrites the file being converted. Verification is skipped for standard output and cannot work for a piped input. A file that changes while it is read passes without a word. When writing the output fails, the message names the input's path. The output also ignores the input's permission bits. The job should refuse same-file runs, verify whatever it can, say when the input changed, blame the right path and carry the input's permissions over.

Today RunConversionJob opens the input, creates the output and calls convert, then verifies and commits. Verification runs only when the output is neither standard output nor discarded. It asks the output for pendingPath and hands that path, together with request.path, to documentVerifier. A pipe on the input side has no path to read again, so checking against it means nothing. Standard output has no pending path, so it is excluded outright. Every failure goes through failed, which leaves the report to name the input. That is wrong when createOutputFile, a write in convert, document.finish or commit is what failed.

For the same-file case I want the check by identity, meaning device and inode, not by comparing path strings. Symlinks, hard links and relative spellings all defeat a string comparison. The file layer gains a FileIdentity on both InputFile and OutputFile, and the output reports the identity of the file that commit would replace. If both are known and equal, the job fails with a new JobFailure::sameFile, worded "input and output are the same file". The check belongs after the output is created and before convert writes anything.

For verification I could hold the whole input in memory for a later comparison. That cost is unbounded. Instead convert gets an optional Sha256 that absorbs each block as it is read. The verifier then compares against a BankReference. That reference is either a path to read again or a digest plus length. The path is used only when the input is rereadable, was not handed in as request.input, and did not change since it was opened. Otherwise the digest stands in, because an input that changed while it was read would no longer match a second read. The document is read back through output.readBack(). If that yields nothing, the code falls back to opening pendingPath. That lets standard output, now spooled to an unnamed temporary where the platform allows, be verified as well. The DocumentVerifier signature changes to take an InputFile and a BankReference, so the decoder side has to be updated to match. The CLI's document source is also being reshaped.

I must read changedSinceOpen and rereadable before opened.reset(), since they depend on the open input. A changed input is not an error here. The job still succeeds but adds a note, "file changed while it was read", which the caller has to print on success. Output-side failures go through a small failedAtOutput helper that sets faultPath to outputPath. The message printer probably needs a look so that it uses faultPath when set. tooLarge stays with the input.

keepPermissions(input->permissions()) runs before conversion. Any failure there is reported against the output. Inputs without permission bits pass -1, which means the default for a new file.

Tests should cover several cases. Converting a file onto a hard link to itself must fail with sameFile and leave the file intact. Verification with a piped input must pass through the digest path and fail when the document is tampered with. Verification to standard output must now run. An input modified mid-read must yield the note and use the digest. A write or commit failure must put the output's path in faultPath. The output must get the input's mode bits, never more than a replaced file had.